The step of taking the component's state and handing it to the controller is written out again in the Plugin constructor, in loadProjectState, in the test fixture's hostMeterValues, and in the meter-printing tool. Callers should be able to ask the Plugin to resync its controller in one call, so the host behaviour lives in one place and can't drift.

Today each of those places builds a MemoryStream from a byte vector and passes it to controller->setComponentState. The constructor and the two meter readers start from getComponentState(). loadProjectState starts from the state it was given, after it has restored that state into the component. Outside the class, the test and the tool have to reach through getController() to do it. I'll add a public syncController() that reads the component's current state and hands it over. Behind it sits a private handToController(state) that does the stream wrapping, and loadProjectState uses that too.

loadProjectState keeps passing the caller's bytes on unchanged rather than re-reading them from the component. That matches what a host does when it loads a project, and it still returns the result of setComponentState. A test should confirm the meter values read through the controller after syncController() come out the same as before.